The sources are formatted inconsistently. Some constructor initialiser lists are packed on one line, braced initialisers have no inner spaces, and some lines run long. Every file should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Today the first TDecoderRun constructor puts both initialisers on one line, as in fDecoder(Decoder), fArguments(Arguments). The four-argument constructor's signature runs past a comfortable width, and it builds QStringList{Input, Switch, QStringLiteral("-o"), Output} without spaces inside the braces. The other sources have the same habits: tight braces, long lines, and comments aligned by padding. The cause is that nobody applies a single style. I'm not hand-tweaking one file. I apply one formatter configuration to the whole tree: one initialiser per line with a leading comma, spaces inside braced lists, a wrapped long parameter list, and single-space trailing comments. That keeps every file consistent instead of fixing only the spots I notice.

Nothing semantic should move. The delegation to the QStringList constructor keeps the same four elements in the same order, so fOutput still comes from index 3 and fOutputBytes is still EncodeFileName of it. Because of that, no new test is needed. The existing DecoderRun and queue tests, which are reformatted the same way, should pass unchanged and show that behaviour is intact.